The import fuzzer's standalone driver only takes one fixtures folder, so I cannot point it at a single fixture file or combine several folders and files in one run. It also treats the seed as optional, which makes it easy to forget and then get runs that are hard to reproduce. I want it to accept any mix of fixture files and folders. I also want the time budget and the seed both given explicitly up front. And it should stop spending iterations on file names that do not change which reader handles the input.

Right now main expects a folder in argv[1], seconds in argv[2] and an optional seed in argv[3] that defaults to 1. It walks that one directory with directory_iterator and reads every regular file as a seed. A lone fixture path cannot work, because directory_iterator expects a directory. Several sources mean several runs. I'll change the order to seconds first, then a required seed, then one or more paths, and require at least four arguments. Putting the fixed arguments first is the natural choice, because that leaves the variable-length path list at the end. For each path, if is_directory says it is not a directory, I read it directly. Otherwise I iterate it as before, keeping only regular files. If nothing gets collected, it still returns 2.

Separately, kNames cycles through xlsx, xlsm, ods, xls and csv. The workbook reader is probably chosen from the content, and the name probably only separates CSV from everything else. If that holds, the extra extensions just repeat the same paths. Cutting the list to one workbook name and one CSV name gets more distinct work out of each iteration. I'll leave a comment explaining why, so nobody adds the extensions back. I still need to confirm in the import code that the extension really does not pick the reader.

Edge cases: a path that does not exist is not a directory, so it reaches read_all. Whatever read_all does with a missing file is what happens then, so I should check that. The seed no longer defaults to 1, so any scripts or build targets that call the driver with the old argument order have to be updated. A smoke test should run the driver with a single file, and again with a mix of a file and a folder. It should also confirm that fewer than four arguments print the usage line and return 2.